Alert dialogs can only hold number fields today. Every field accepts digits alone, so an alert that asks for a name or any other free text cannot be built. Callers should be able to choose, field by field, between a number field and one that takes ordinary text, including non-ASCII characters, with a sensible length limit. Backspace should remove a whole character. An alert that is created and shown but not kept by the caller should still work when a button is tapped, and it should not outlive the dialog. Callers should also be able to derive alert kinds of their own.

Today `initAlert` takes a list of plain `CCRect` frames, and `insertText` runs every keystroke through `isNumberReplacement`, so every field is a digits-only field. `deleteBackward` pops one byte. That is fine while fields hold only ASCII digits and signs, but it would cut a multibyte UTF-8 character in half once fields can hold real text. The layer also keeps `m_target` unretained, on the assumption that the alert owns the layer. If the caller shows an alert and drops it, the autoreleased alert can die while its dialog is still on screen, and a button tap then calls the handler on a freed object.

For input I want a small per-field description, a `FieldSpec` holding the frame and a `numbersOnly` flag that defaults to true, so existing number fields behave as before. A separate text-field class is more than this needs, because the layout and focus code is identical for both kinds. `insertText` picks its filter from the focused field's flag. The new text filter, `isTextReplacement`, rejects a replacement if the result would exceed `kMaxTextBytes` (128; exactly 128 is still allowed) or if any byte is below 0x20 or equal to 0x7f. Bytes from 0x80 up pass, so UTF-8 text gets through. Newlines are already dropped earlier in `insertText`.

For deletion, I strip trailing continuation bytes (those matching 10xxxxxx) while more than one byte remains, then pop once more to take the lead byte. On malformed text made only of continuation bytes, this removes the whole text. Number fields only ever contain ASCII, so their behaviour stays the same.

For lifetime, the layer retains the target in `initAlert` and releases it through one `releaseTarget` helper, called from `dismiss`, the destructor, and a new `cleanup` override. The helper clears `m_target` before calling `release`, because that release can destroy the alert, which in turn releases the dialog. I don't want a stale pointer to be visible during that. The alert retains its dialog while shown, so the two form a cycle. Dismissing breaks it, and so must the scene being torn down with the dialog unanswered. I put that release in `cleanup`, not `onExit`, because `onExit` also fires when the dialog is only moved to another parent, and that dialog still needs its target.

Elsewhere, the layer's header gains the spec type, the constant, the flag on `Field`, and the new declarations. `CCAlertView` stores specs instead of frames, and `addTextField` takes a `FieldInput` that defaults to `Numbers`. The `clickButton` loop counts specs. `CCAlertView` then needs the layer's header instead of a forward declaration. To let alert kinds of their own exist, I make the constructor protected and move the body of `create` into a protected `setUp`.

Tests should check `isTextReplacement` at the 128-byte boundary, its rejection of a tab and of 0x7f, and its acceptance of a multibyte character. Backspace on a field ending in a multibyte character should leave valid text. Number fields should still refuse letters. A shown alert should survive a drain of the autorelease pool, and the target should be released after `dismiss`, and also after the scene is cleaned up without an answer.